On Windows there is no dependable way to get the full path of a descriptor opened through our openat layer. The system lookup fails for some open folders, and then callers that need to turn "this name below that open folder" into a full path have nothing to work with. I want a descriptor's path to come back even when the system cannot name it. That fallback must never report a path for a descriptor number that has since been closed and reused. Copies made with fcntl(F_DUPFD_CLOEXEC) should resolve to the same path as the original.

Today openat resolves the name against the folder descriptor, opens the handle, wraps it in a CRT descriptor and returns it. Nothing about how it was opened is kept. fcntl only accepts F_DUPFD_CLOEXEC and returns _dup(fd). The only way to name an open descriptor afterwards is to ask the system through its handle, and GetFinalPathNameByHandleW does not succeed for every open folder. When it fails the caller is stuck, because nothing else knows where that descriptor points.

The fix is to record, at open time, the full path each descriptor was opened with, and fall back to it when the system lookup fails. I'll expose this as vx::platform::DescriptorPath(fd). It returns empty for an invalid handle. Otherwise it tries the system's normalized DOS path first and uses the remembered one only if that comes back empty. I prefer the system answer when there is one, because it is normalized and follows a folder that has been renamed since it was opened. The remembered path is a fallback, not the source of truth. For a relative open against AT_FDCWD I store FullPath(path), so a later change of current folder cannot skew it. When a real folder descriptor is given, the resolved path is probably already anchored on that folder's path, so I store it as is; that still needs a look in Resolve.

The obvious alternative is to erase the entry when the descriptor is closed. But closing goes through the CRT, which this layer never sees, and descriptor numbers and handles are both reused afterwards. So every entry records the handle plus the file's identity: volume serial number and both halves of the file index. A lookup counts only if the descriptor still maps to that same handle and GetFileInformationByHandle still reports the same file. A reused number with a fresh handle, or a recycled handle value on another file, then yields nothing rather than a wrong path. Stale entries stay in the map, but they are keyed by descriptor number and overwritten on the next open at that number, so the map cannot grow past the descriptor numbers ever used.

The map sits behind a mutex and lives in a function-local static, so it is built on first use. In RememberedPath I copy the entry out under the lock and make the system calls after releasing it, so file queries never run while other openers wait. For fcntl, the duplicate has a new handle. I read its own identity and store the original's remembered path under the copy, but only when the original actually has one.

The system lookup has its own edge case. GetFinalPathNameByHandleW returns 0 on failure. It returns the length without the terminator when the path fits. When the buffer is too small it returns the size it needs. So I treat n < buffer size as success and trim to n. Otherwise I grow to n + 1 and retry, starting from MAX_PATH.

Testing the fallback needs the system lookup to fail on demand. I'll add SetFinalPathLookupFails, backed by an atomic so it is safe to flip from a test thread. With it set, a test should open a folder through openat (both AT_FDCWD-relative and beneath an open folder) and get back the full path. It should get the same path from an fcntl duplicate. It should get an empty string once the descriptor is closed and its number reused for a different file, and an empty string for an invalid descriptor. With the switch off, the result should be the system's answer.